The setup check's one header carries everything: the report-line writer and its counts, the request taken from the command line, the usage text, the remote-name comparison, and the checks themselves. Any code that only writes report lines or only reads arguments has to pull in the whole check and the driver with it, and the line format is described twice, once in the header comment and once in the code that writes it. I want those pieces to stand apart, each usable and testable on its own, while the check's output, its CR LF line endings and its exit statuses stay exactly as they are.

Today the check header declares `Report` with `Ok`, `Warn`, `Fail`, `Note` and the failure and warning counts, the `kAdviceIndent` it writes advice under, `CheckRequest` with the device, the Roku and SageTV addresses and the test channel, `NearlyTheDevice`, and `kCheckUsageText`. Alongside them sit the check functions, `CheckSettings`, `CheckSage`, `CheckTune` and the whole-program entry, and the header includes `app/driver.h` for `RunValues`. The top comment spells out the `[ ok ]`, `[warn]` and `[FAIL]` layout and the CR LF endings, which only the writer needs to know.

I am moving the writer into `check/report.h`, with its definitions in a report source of its own: `Write` builds the tag, the text and CR LF, then each advice line indented by `kAdviceIndent`, and hands the bytes to `platform::Os().WriteStdout`. `CheckRequest` and `kCheckUsageText` go to `check/arguments.h`, beside `ReadCommandLine`, since both come from the command line. The check header then includes both new headers, so `CheckSettings`, `CheckTune` and the rest keep their signatures and every caller still compiles unchanged. The line format is described once, in the report header, and the check header's comment just points there. I considered leaving `Report` in place and only adding the argument header, but then anything that writes lines still drags in the driver, which is what I want to avoid.

`NearlyTheDevice` also leaves this header. It belongs with the SageTV checks that use it, probably alongside the asking helpers, and I still need to confirm that each file calling it includes the header where it now lives. The same goes for every file using `Report` or `kAdviceIndent` directly: it should include the report header itself rather than rely on the check header. The split checks, the settings check and the Roku check, already include `check/asking.h` and `check/check.h`.

Tests should fix the exact bytes: a warning with two advice lines comes out as `[warn] ` plus the text plus CR LF, then two lines each indented by seven spaces and ended by CR LF; `Note` writes the text with no tag; `Warn` and `Fail` each raise their own count, and `Failed` turns true after one failure. The usage text must stay the same, byte for byte, every line ending in CR LF.